Drawing a plot with many wide polylines is slower than it should be because every call to DrawWidePolyline allocates afresh: the cleaned path, the stroke outline, the grid points, the edge list, the per-row running heights, and a vector per strip of starting edges. For charts that draw hundreds of channels or segments per frame, this churn adds up. Each call should reuse its memory once it has warmed up. The one long function should also become readable again. Rendered pixels must stay exactly as they are now, including clipping, the fallback to QPainter and the early returns.

DrawWidePolyline currently does everything in one body. It removes repeated points into a local path vector and builds the stroke outline with AddSide and Join into another local vector. It then shifts each point by the world translation into a third vector of grid QPoints, rejecting any point at or beyond CoordinateLimit. From those points it builds a local vector of Edge, a running-height vector the height of the clip bounds, and a vector of vectors listing which edges start in each strip. Only area and cover are already thread_local. Every other buffer is allocated and freed on every call, and a plot that draws many polylines pays for that each time.

I want one thread_local Scratch that holds every buffer: path, outline, edges, running, starting, active, area and cover. The function clears these buffers and refills them, so after warm-up nothing is allocated. The grid vector can go away entirely. I shift the outline in place, check the limit there, and convert each point with a small toGrid lambda as I feed consecutive pairs to the edge builder, closing the loop from the last point back to the first. For readability I am moving the fill into an OutlineFill class. AddEdge filters the edges, Fill sorts them into strips and walks across them, Cells hands out cleared cells for a strip, Sweep turns cells into coverage and carries row heights forward, and Blend writes the pixels. A separate StrokeOutline helper builds the outline. I could have kept the single function and only swapped the locals for scratch references, but the state carried between strips (m_running, m_carriedTop, m_carriedBottom) reads much better as members.

Several details must stay equivalent. AddEdge now clamps an edge's top and bottom rows to the clip bounds when it stores the edge. It keeps the edge when top <= bottom, its left column is not past bounds.right(), and it has non-zero length. This matches the old rejection test, and it lets the strip loop and the carried rows drop their repeated max/min against the bounds. RenderLine still gets the unclamped grid coordinates, as it does now. Edge can hold int coordinates instead of Int. The limit check keeps every point within 16000 pixels, so grid values stay far inside int range, and they come from QPoint anyway. Sweep updates the running height through a reference rather than a copy that is written back at the end, which gives the same result.

There is one subtle point. The old loop used continue when a strip had no rows, which skipped the erase_if that prunes the active list. Each active edge now has a non-empty clamped row range, so an empty row range only happens when the active list is empty, and pruning or skipping it makes no difference. The starting vectors only ever grow, and I clear just the first strips entries. Because the Scratch is per thread, two threads drawing at once do not share buffers. The function does not call back into itself, so reusing one Scratch within a thread is fine.

Smaller tidy-ups go along with this. PainterAllows fetches the paint engine once. The comment on CoordinateLimit explains the overflow concern as well as Qt's clipping, and the ByteMul comment should describe what that function actually computes. The const_cast on constScanLine stays, so reading the scan line still does not detach the image.

A test should compare this path pixel for pixel against QPainter's own stroke on a range of polylines. It should draw several in a row on one thread with outlines of very different widths and heights, so that reused and shrunk scratch buffers are exercised. The cases should include outlines lying partly or wholly left of the clip, clipped at the top and bottom, spanning several strips, and with zero-length segments. Points near CoordinateLimit must still make the function return false so that QPainter draws them.